Flushing type-ahead on the terminal platform does not discard everything the user has typed. A lone Esc that hasn't yet been told apart from the start of an escape sequence, or a key sequence split across two reads, survives the flush. It then comes out later as if it had answered whatever prompt followed. Flushing should drop every key already received, including partial ones. Mouse reports must still arrive, so that a button release is never lost.

Today FlushTypeAhead pumps input, clears typeAhead_ and erases key events from events_. It never touches the decoder's pending_ buffer. A lone "\x1b" still waiting out the escape timeout, or a half-received "\x1b[15;", stays there. When the rest arrives, or the timeout settles it, Next decodes a key that should have been flushed. Calling decoder_.Clear() would be wrong. It would also throw away a half-received mouse report, and losing a release would leave the button held in Buttons().

So I'll have the decoder remember how many leading bytes of pending_ were received before the flush, in a count that Clear also resets. In Next, after each parse, I note whether that count was still nonzero, meaning the event began in pre-flush bytes. Then I reduce the count by the bytes used. A key that began there gets swallowed; a mouse event still comes out. One parse can run past the mark, as when the sequence completes after the flush, so the count saturates at zero instead of underflowing.

The tests should pin three things. A flushed lone Esc never surfaces, even after twice the escape timeout. A sequence split by a flush yields only the key typed after it. A release report split by a flush still clears the Left button.